Today module controllers such as ProductTypeColorController take an optional GlobalController pointer, and a null pointer quietly falls back to the registered global. That hides their dependencies and makes them hard to build in isolation, for example in tests. Each controller should instead be given its application dependencies explicitly when it is constructed, with no fallback to the registered global.

Right now ProductTypeColorController's constructor takes `GlobalController *global = nullptr` and passes it up to `MasterController<ProductType, SingleValue>`. Several sibling controller headers carry the comment "`global` null: the registered one", so a null pointer probably means a hidden lookup of a registered instance. The base classes are taking a dependency bundle passed by const reference, so every subclass has to follow the same shape. In this header a forward declaration of `AppDeps` is enough, because the constructor only takes it by reference. I am also dropping the default argument, so callers must supply the dependencies. I could have kept the GlobalController pointer and just removed the default, but that would still tie controllers to one concrete global rather than to a bundle that can grow.

The .cpp constructor changes to match and forwards `deps` to the base. Every call site that builds this controller, including factories, page code and tests, still needs a check so that it passes real deps. Call sites that relied on the default will no longer compile, which is the intent. Existing tests should confirm the controller still builds from deps supplied in the test and sets its objectName.